Every script value pays for fields that only objects, arrays, functions and dates use. A number, boolean or string value still carries a date, a property list, an element list, a handler, a context and an exception slot. A page that hands us long lists of plain numbers or booleans therefore costs far more memory than the items themselves. Plain values should cost little more than their payload. Observable behaviour must stay exactly as it is: property and element access, function calls, exception reporting, clearing, and severing reference cycles.

Right now CefV8Value keeps everything inline: m_date, m_properties, m_elements, m_handler, m_context and m_exception sit next to m_kind, m_bool, m_number and m_string. Each of these fields is constructed for every value. Two vectors, a CefTime and three ref pointers ride along on every integer and every string, even though only arrays, objects, functions and dates ever touch them. The cost comes from the layout, not from anything the values do, so I want to move those members out of line.

I group the rarely-used members into a private Held struct and keep a std::unique_ptr to it, allocated on first write. I could use a union like the one ScriptValue is getting, where the kind decides whether the slot holds a number or a pointer. That does not fit here. SetValue also goes by IsObject rather than by a single kind. Tying the storage to the kind would mean auditing every such path. A lazily filled unique_ptr keeps the rules simple: no Held until something is written. The header includes <memory> for the unique_ptr.

Reads and writes need two doors. The const read path, held(), returns the Held if there is one and otherwise a static empty Held. That way HasValue, GetValue, GetKeys, GetArrayLength, GetDateValue, GetFunctionHandler, HasException and GetException all behave as before on a value that never held anything: empty lists, null pointers, a default date. The writing path, Hold(), creates the Held on demand. CreateDate, CreateArray, CreateFunction, SetValue (both overloads) and the exception stores in ExecuteFunctionWithContext use it. Operations that only remove should not allocate just to find nothing. DeleteValue returns false when m_held is null. ClearException only nulls the exception if there is a Held. ExecuteFunctionWithContext now starts by calling ClearException, so it no longer assigns m_exception directly. In SetValue, the loop variable called held would shadow the new accessor, so I rename it to kept.

Some edge cases need care. CreateArray(0) never calls Hold, so an empty array has no Held. That is fine, because HasValue(int) and GetArrayLength read an empty element list either way. ExecuteFunction reads held().context twice, which is harmless. The handler path already copies the handler into a local and keeps `self` alive. That still matters: the handler may drop the last reference, and m_held dies with the object.

SeverFrom returns early when there is no Held. It still records the value in `seen` first. Otherwise it moves properties and elements out of the Held, clears handler and context, and recurses. It does not reset m_held itself, so a severed value keeps an empty Held and still has a valid exception slot.

Tests should cover several things. Plain values should report no keys, zero array length, no exception and a null handler. DeleteValue and ClearException on a plain value should succeed or fail exactly as before. Arrays should grow through SetValue(index). Property order should be kept on overwrite. Date round-tripping should work. An exception kept after a throwing handler should be cleared by the next call. Sever should still break a cycle between an object and an array.